Today a page inside the embedded browser can send the user off to an outside web browser with no click at all. A pop-up raised while the page unloads, a modal dialog, or a script that calls window.open all end in the default browser. Only a new window the user actually asked for, by a click or a key, should leave the program. The control's own pop-up blocking should also be on while our browsers live. Tests and other callers need a way to say where allowed new-window requests go instead of always going to the system browser.

At present TWebBrowserHost::Connect builds its TBrowserEventSink with a lambda that calls TWin32Shell().OpenUrl. On DISPID_NEWWINDOW3 the sink always cancels the control, then hands the address to DecideNewWindow together with that lambda. The dwFlags argument is ignored, as its comment says. So an unloading pop-up or a showModalDialog with a web address ends up opening outside. The existing test even expects this.

I want the decision to go through a gate object shared by all browsers of one engine. The sink builds a request holding the address and whether NWMF_USERINITED (0x2) is set, and the gate decides. I read the flags through Integer, which now also accepts VT_UI4, since dwFlags may arrive unsigned. TWebBrowserEngine takes an optional shared gate. The constructor moves into the .cpp so the default can be built there: a gate that opens web addresses through TWin32Shell. The host passes the gate on to the sink, and NewWebBrowserEngine forwards it. I pass a gate rather than keep a bare callback so that the policy lives in one place that tests can swap. The sink takes a copy before deciding, because the decision may detach the sink and reset its pointer. If it has no gate, it uses an empty one. I also switch on the control's pop-up blocking once, in NewBrowser, and hold its library handle for as long as the engine lives.

The tests need to pin this down. Unloading pops and dialogs not started by the user must no longer open anything. A dialog the user started must open. The control must always be cancelled either way.